If the simulator's link option names a path that is already a regular file, opening the simulator deletes that file. On exit, the simulator also unlinks the path even when it never created the link. Only a stale symlink from an earlier run should be replaced. Files the user did not create through the simulator must never be removed.

Right now open() calls unlink on options_.linkPath before it creates the symlink to the pty slave. Whatever file or symlink sits at that path is removed, including a regular file that has nothing to do with us. The destructor has a related problem. It unlinks linkPath whenever the path is non-empty and master_ is valid, so if the symlink call fails, for example because of a leftover file, it still deletes something it never made. I'll lstat the path first and unlink only when S_ISLNK says it is a symlink, because that is what a previous run leaves behind. If a real file or directory is there, the symlink call fails with EEXIST and open reports that through the existing error message instead of replacing it.

For teardown I'll add a linkCreated_ member to the header, default false. It gets set only after symlink succeeds, and the destructor checks it instead of inferring ownership from master_. I need sys/stat.h for lstat. A test should pin three cases. First, a pre-existing regular file at linkPath survives a failed open together with its contents. Second, a stale symlink is replaced. Third, destroying a simulator whose open failed leaves the path alone.